When a window description holds an unknown font setting, the error reads only "Line N: unknown font setting Foo". It names neither the component nor the full setting. Font errors should be worded like the other setting errors, with the component and the whole dotted name, so the faulty line is easy to find.

At present `applyFontSetting` receives only the trailing part of the setting, such as "Height". On anything it does not know, it throws its own `EReadError` saying "unknown font setting" plus that bare part. Callers like `TForm1::readSetting` strip the "Font." prefix before the call, so the message loses both the owner and the full path. It is also worded differently from the component errors, which the project is moving to a common `TComponent::rejectSetting` form: "Line N: Owner.Setting: what".

I will pass the owning component and the whole setting name, such as "TitleFont.Height". The last segment after the final dot is taken inside the function, so every prefix works without the caller cutting anything off. A name with no dot yields the whole string, because `rfind` returns npos and npos + 1 wraps to 0. On rejection the function calls `owner.rejectSetting(setting, value.line, "no such font setting")` and drops its own Exceptions include. Every caller has to change, starting with `TForm1`, which passes `name` unchanged. Other font users, such as grid title fonts, probably need the same change and still need a look. A test should check that "Font.Bogus" on the form fails with the line number, the form's name and "Font.Bogus: no such font setting".